The flat combo box carries test-only members in its public interface: a public frame-state enum, a DrawnFrame() accessor and an IsHoverTimerActive() accessor that no real caller needs. They let the tests read private state instead of what a user sees, and they leave the class's interface wider than its real users need. The tests should check what the box actually paints and whether its hover timer runs, without these hooks. The fixed sleeps in those tests should also stop early as soon as the thing they guard against happens.

Today CFlatComboBox exposes FrameState with kFrameNormal, kFrameHot and kFramePressed, plus DrawnFrame() returning m_nFrame and IsHoverTimerActive() wrapping m_timer.isActive(). The test in this file leans on all three: after pointing at the box it compares DrawnFrame() with kFrameHot, after a press it waits for kFramePressed, and it asserts on the timer through the accessor. The fixture already has Frame(), which reads the painted frame as letters (f, l, d), so the tests check the same state twice: once from inside and once from the pixels.

The pixels are what matter, so I keep only that path. I move the enum into the private section because the implementation still uses it. I delete the two accessors. In the test the letter strings become two constants, kNormal ("fffflllff") and kHot ("dlfffldff"). The pressed string "dlfffffdl" appears only once, so it stays inline. Every DrawnFrame() comparison becomes a Frame() comparison. The press check becomes QTRY_COMPARE on Frame(), since the sunk frame may take a moment to appear.

The timer is harder to see from outside, but it is still behaviour worth pinning: it must stop once the pointer is gone, and it must keep running while a focused box is hot and the pointer has left. Another accessor would only move the hook. A test subclass would not reach m_timer, which is private. So the fixture finds the QTimer with findChild and asks isActive(). That holds only if m_timer is parented to the box and is its only QTimer child. I still need to check the constructor, and whether QComboBox itself creates any child QTimer objects. The helper's comment should say it relies on this being the box's one timer.

The fixed waits were QTest::qWait(50) followed by a check. I replace each with QVERIFY(!QTest::qWaitFor(predicate, 50)). That still waits the full time when all is well, but it returns as soon as the failing condition appears. For the hover case the predicate is "more than one paint"; the count is then still compared with 1. For the focused-and-pointer-gone case it is "the frame is no longer hot". The same pattern fits the pause and stop checks in the player test, which wait 400 and 300 ms for no new picture.

Dropping the accessor also drops two checks: that the timer is running right after the first hover, and that it is stopped right after the press. I bring the second back as TimerRuns() after the press. The first is covered indirectly: the focus section checks that the timer still runs after the pointer passes by. The focus section keeps both timer checks. The timer does not run after tabbing in, and it is still running after the pointer passes by and leaves.

The tests should pin down four things. The hot frame appears at once on hover, and the ticks paint nothing more. The press shows the sunk frame and stops the timer. Closing the popup returns the box to hot, and leaving it returns it to normal once the timer stops. Keyboard focus gives hot with no timer, and losing focus gives normal at once, with the timer stopping on the next tick. All of this is judged by painted pixels and the real timer only. After the change nothing outside the class should reference FrameState, DrawnFrame or IsHoverTimerActive. I need to search the project to confirm that before building.